While "Начать тест" runs, the main window freezes during each timed test. It only handles messages between steps, so a long kernel leaves it unpainted and unresponsive. The desktop may declare it hung, and a screen reader's questions go unanswered. Focus-related events also come from the run list even when it does not have the focus.

The window should stay fully responsive for the whole run, keep announcing each new line in order, and still stop cleanly when closed.

Smaller keyboard and layout problems should be fixed alongside:
- Tab should go through the controls row by row, as they appear on screen.
- When the window collapses, the focus should not land next to "Начать тест".
- A context menu opened from the keyboard should start on its first entry.
- The comparison window should first open beside the main window rather than over the run's lines.

Today Button1Click runs the whole sequence inside the click handler on the window's thread. It passes runTestSequence a RunList that appends lines to ListBox1 and calls processEvents between steps. It also waits out pauses in a local QEventLoop, and closedDuringRun_ and runInProgress_ guard against closing and re-entry. Nothing is processed while a kernel is being timed. With kernels that take a while, the window stops answering, and an accessibility listener waiting on it times out. Re-entrant processEvents is also fragile: a click can arrive in the middle of the run, which is why those guard flags exist.

I want the run on a thread of its own, a RunThread object owned by the form. It talks to the window only through signals: linesCleared goes to QListWidget::clear, lineAdded goes to a new addRunLine slot, stepTaken triggers a repaint, and finished(bool completed) goes to runFinished. I prefer this to sprinkling more processEvents calls, because no amount of polling helps while the kernel itself runs. The timing stays undisturbed because the thread does the measuring. The RunThread side still needs writing: it needs start, stop, inProgress and setPausing, and queued delivery so the run waits on the window where the tests expect it to.

Ownership of the machine lock changes. It can no longer be released by a scope guard at the end of the click handler, so runFinished calls releaseMachine. That makes runFinished the single place that handles both the normal end and a stop caused by closing the window. When completed is false it returns early, so resultsMeasured(true) is emitted only after a real completion. The check boxes are read once at the start, except the pause box: its toggled signal feeds setPausing, and its current state is pushed in before start. pauseLength_ goes to start, so waitOutPause and its event loop disappear. closeEvent just calls stop. runInProgress() becomes public and stays true until the thread has ended, which the tests can poll. A busy cursor marks the run, since the collapsed window hides the list.

For the stray focus events, addRunLine makes the new line current only when the list has the focus. An event filter on ListBox1 catches FocusIn and, if there are rows but no current row, makes the last row current. That keeps the arrow keys starting from the newest line without touching the current item while someone is elsewhere.

At the end of a run the old code called Button3Click. Now I rebuild the comparison window and bring it back through bringWindowBackUnlessInDialog, whose behaviour with an open dialog needs a look. The comparison window gets positioned beside this one the first time it opens, via placeBeside and the screen's available geometry, guarded by comparisonPlaced_ and a null screen check. I also need a few keyboard fixes:
- setTabOrder puts CheckBox2 after CheckBox1.
- Collapsing moves the focus back to Button3 with a backtab reason, so a stray Space cannot start a run.
- A keyboard-opened menu activates N1.
- The accessible roles are set early.

The tests need new expectations:
- The tab order data becomes row by row, in both the collapsed and expanded states.
- atLine must hook rowsInserted instead of polling a timer.
- A runToEnd helper waits on runInProgress().
- A new test checks that the comparison opens beside the main window.
- The screen-reader session uses a sleeping kernel. It should pin three things: every line is heard in order, every question gets an answer within half a second, and focus events come only from the focused control.